The end-to-end tests that start the real Speedometer next to nmea-replay each carry their own copy of the same harness. Each one spawns processes and kills them when done, builds a private home, runtime and temp folder, sets up a clean environment and passes thread-sanitizer suppressions. The SMS test and the screenshot test have already started to drift: one uses a fixed /tmp pattern, the other the system temp folder. I want one shared way to run the real program in these tests, so a fix lands once and every end-to-end test starts the program the same way.

Right now the SMS end-to-end test defines its own `Process` class around `posix_spawn`. It copies `environ` into a map, applies set-or-unset changes, sends stdout and stderr to one file and reads stdin from /dev/null. It polls `waitpid` with `WNOHANG` until a limit runs out, then sends SIGKILL. Around that sits a `mkdtemp` folder under /tmp, removed by a local `Removal` struct, with home, runtime (mode owner_all), tmp and a gps link inside it. Then comes a hand-built environment: offscreen Qt, `XDG_RUNTIME_DIR`, `TMPDIR`, `TZ=UTC0`, `LC_ALL=C.UTF-8`, with `MOVIRA_HOME`, the D-Bus session address, `DISPLAY` and `WAYLAND_DISPLAY` removed. Under TSAN it also appends a suppressions file to `TSAN_OPTIONS`. The screenshot test holds almost the same `Process`, plus its own `TemporaryFolder` built from `fs::temp_directory_path()`. That is the drift: two copies of subtle process and environment code that already disagree on where the folder lives.

I'll move all of that into one helper, `test::RealProgram`, in tests/support. It owns the private folder, starts the receiver and starts the program with `--home` pointing at its home. Each run's output goes to a named file. The test keeps only what belongs to it: the settings text, the extra arguments and the one variable that points the program at the mock ModemManager bus. So `start` takes the arguments, an output name and a map of extra environment changes. `startReceiver(demoDrive, 20)` gives back the terminal link as an optional path, or nothing when nmea-replay made no link, which keeps the existing assertion message. The demo drive path and `readFile` also come from the helper, so nothing here spells out MOVIRA_BIN_DIR or MOVIRA_SOURCE_DIR any more.

I could have added a second, shared copy of `Process` and left the setup in each test. But the environment and folder layout are the part most likely to drift, and they matter most for correctness: a stray `DISPLAY` or the user's `MOVIRA_HOME` would make a run depend on the machine. They belong with the launcher. The display side is getting the same treatment for the same reason: the benchmark is moving onto the shared display test bed instead of wiring its own core, battery and fonts.

Edge cases. The SMS text's time must stay UTC, so the helper has to keep setting the run's `TZ` as before. I'll note that in the comment where the program starts. The TSAN suppression handling has to live in the helper now. This file still keeps its `MOVIRA_TSAN` detection, which I should check is still used here, or drop it. Teardown order matters too. I reset the run handle before reading its output so the process is gone and its file complete, and I reset `program.receiver` only after the program has ended, as the old code did with `replay`. The runtime folder still needs owner-only permissions, or Qt complains about `XDG_RUNTIME_DIR`.

Beyond this file, the screenshot test has to drop its `Process` and `TemporaryFolder` and use the helper. The build has to compile tests/support/RealProgram and give it MOVIRA_BIN_DIR and MOVIRA_SOURCE_DIR. Whether the headers this file still includes are all still needed is worth a look.

The test should still pin down the same behaviour. The program exits within 20s plus 120s with status 0. Every minute of the drive, a message reaches both numbers in order, carries the time, position and speed of that minute, and follows the one before by exactly one minute of the drive. If these still pass unchanged after the move, with the same assertions on exit status and output, that shows the shared helper still gives the program what this test needs, though not that every variable matches the hand-built environment.